The quick mate proof before the main search is capped at a small node budget. That budget has to serve two purposes: finding a first proof and then shortening it. When a mate is found quickly, the proof is often cut off before it reaches the shortest line, so the engine reports a longer mate than it needs to.

We want the quick attempt to stay cheap when no mate exists, but to keep working toward the shortest mate once a proof is in hand. The deep proof after the search should behave as it does today.

There is also a cost problem. The prover is built fresh on every call, which means its large table is set up again each time. That setup should happen only once per search object.

Right now `Search::Prove` builds a local `MateProver` on each call and hands it a single budget. `Run` calls it with `QuickProofNodes` before the search, and with `DeepProofNodes` after the search when the score reaches `ProverThreshold`.

The quick budget is kept small so a position with no mate wastes little time. The prover, though, uses that same budget to make its proof as short as possible. So a mate found early gets little effort put into shortening it. The cause is that one budget is doing two jobs. The prover's header now offers a `ProveMate` overload that takes a first budget and a total budget: it gives up if no proof turns up within the first, and once one does, it may continue shortening up to the total.

I'll give `Prove` both budgets. `LongestDefence` still takes only one budget, so the defend branch gets the total. The quick call passes `QuickProofNodes` and `ShortenProofNodes`. The deep call passes `DeepProofNodes` twice, which keeps its current behaviour. I could instead just raise `QuickProofNodes`, but that would make every position without a mate pay the larger cost. The two-budget split avoids that.

The prover becomes a member of `Search`, so its table, now a large aligned allocation, is made once rather than on each call. Because of that, `mateprover.h` moves to the search header, and the include here goes away. Since the prover now persists between calls, its table clearing between calls probably needs a look, but that lives in the prover.

Tests should check several things. A short mate should come back at its true shortest length, even when that needs more than `QuickProofNodes` of shortening. A position with no mate should still stop within roughly the quick budget. The node counts reported in `proverNodes` should still add up across the quick and deep attempts.